The own-figure card in the figure menu has three problems. The last character of a figure's name or home town is sometimes cut off without any sign, and long texts are not clearly kept inside their fields. The face tab does not reliably show the own figure's actual face and hair, and it does not update when the hair changes. There is also no click target on the own card for changing the figure's look. Players should see their full name and town, a face tab that matches their figure, and a way to change their own look, but never another figure's.

The card draws the name and town at kNameX with a text width narrower than the field painted on the card. The field runs from x 153 with a width of 86. With the current width of 80, a name that only just fits loses its last glyph and nothing shows that it was clipped. The fix on the drawing side is to let each text use the field up to its inner right edge and to fit a too-long text inside that edge rather than cut it off. That probably happens through a fitting helper from the font code. These tests need to pin the behaviour down from the outside, by comparing drawn pixels rather than checking constants.

For the card texts, I compare the pixels of the name field for two figures. One is named "mod1Anna_1" and the other is the same name without the final "1". If the last character is dropped, the two areas are identical, so I expect them to differ. I do the same for the town field with "Zorbelhausen" against "Zorbelhause", using SetInfo. For overflow, I give a figure a long name and a long town with umlauts and ß. I then check a narrow strip just past the fields, 4 pixels wide from x 238 and covering both rows. That strip must be identical to the one on a card with short texts, which shows the cream background is untouched. I add two small helpers in a fresh anonymous namespace: AreaOf collects a rectangle's pixels through PixelOf, and CardOf shows a figure, draws, and returns that area of the Figur panel's picture.

For the look action, I extend the table in OwnFigureActions. The look row starts at (711, 95), and its edges are outside like every other row. So (712, 96) and (795, 109) must hit SCRMENU_FIGUR_LOOK, while (712, 92) and (750, 112) must miss. The existing case struct carries the same 1, 0, 12 values as the use and discard rows, so the new look cases use those too. In OtherFigureActionsCarryItsId, a press at (750, 102) must not hit. Changing another player's look should never be offered, in the same way that their stats are not clickable.

For the face tab, I draw the Face menu with one own figure that has hair 1, then with another that has hair 2, and compare the tab's well at {110, 6, 55, 51}. An exact inequality would also pass on a single stray pixel, so I require more than 100 differing pixels to show that the hair really changed. That check relies on the Figure helper taking a hair argument, which still needs a look. If it does not, the helper needs extending.

The update path also matters. A third figure with hair 1 must produce the same tab as the first. After ExchangePart(GLOB_PART_HAIR, 2) on that figure, the Face menu must report NeedsRedraw, and the next Draw must show the hair-2 pixels exactly. Without this, the tab would keep a stale portrait until some unrelated event repaints it. The production side therefore has to watch the own figure's parts, and it probably builds the portrait through a shared portrait module.

Edge cases I want covered are exact boundary pixels for the look row and a non-ASCII town to exercise the fitting width. A crowded card with a cut-off name is already addressed by the last-character comparison. The attribute and match numbers are getting explicit widths elsewhere as well, but I leave those to their own tests.